When the clone destination is too small, the task description page shows a refusal and greys out Next. It still says "click the Next button", though, which asks for something the user cannot do. That line should appear only while Next is enabled.

The page header declares the source and target panels, the refusal label and the plan. In the constructor, the "To continue the hard disk clone, click the Next button" line is a local label that is packed and then forgotten. EditDiskRelayout decides whether the plan fits. It shows or hides m_refusal to match and passes the same result to the wizard's EnableNextBtn. The hint is never touched, so it stays on screen next to a disabled Next. I'll keep the hint in a member, m_nextHint, and toggle it in the same branch as the refusal, so the hint and Next are always driven by one condition. I'll also give it no_show_all, like the refusal, so a show_all on the page can't bring it back. It starts out shown and is hidden on the first relayout that doesn't fit.

I'll add a NextHintLabel() accessor next to RefusalLabel() so tests can reach the hint. A test should check that the hint is not mapped when the plan is refused while Next stays insensitive. A broader check would scan every mapped label for "click the Next". The refusal text itself probably needs wording for the page that says Next stays off, and the existing assertions on the refusal text should move to that wording.